When the frame loop runs on SSE2, the four-frame groups the network leaves over after its steps are still run through the eight-lane group path. That path should apply only where the wide group type supports it. On SSE2 those leftover groups should go through the chunk's arrays instead, like the frames short of a group.

At present, after RunGrouped interleaves four-frame groups with the network's later steps, the code checks only `groups`. While `done + 4 <= n`, it calls `group(resting, wideGroup, start, done)` on whatever groups remain. `wideGroup` has a type with a compile-time `value`, so it probably tells whether the eight-lane form exists, as it does on the wider instruction sets. On SSE2 it is probably false. The trailing loop should not push the leftover groups through that form there. Those frames should fall through to the code after it, which handles the frames short of a group through the chunk's arrays.

I'll add `decltype(wideGroup)::value &&` to the condition. It is a compile-time constant, so the SSE2 build drops the loop entirely and `done` stays where RunGrouped left it. I'll also update the comment to say that the leftover groups run in eight lanes and that the SSE2 loops take them through the chunk's arrays. I still need to check that the tail code after this loop starts from `done` and covers every frame up to `n`, whole groups included. A test should compare SSE2 output against the wide path on chunk lengths that leave trailing groups, including lengths that are not multiples of four.